The Scrabble tab is an empty page today. It should let a user type a draw of up to nine characters and see its length as they type. A search button should become usable from two characters on. The anagrams of the draw should appear in the Scrabble list with a count, or a "nothing found" message, and a chosen word should be copied to the clipboard.

At the moment ScrabbleTab holds only the TabContext reference and builds no widgets. It also does not override focusTarget or searchButton, so the main window has nothing to focus and no default button to trigger on this tab. I am giving it a draw box (TxtRech2), a length label (LblLong3), a search button (CmdRech2), a result list (LstRech2), a count label (LblRech2) and a QTimer (TimerRech2). The tests look these up by object name, so those names need to be set exactly. The search runs through the timer instead of running inline in the click handler. That keeps the UI responsive, and the tests treat the timer going inactive as the signal that the search is done. A listing_ flag records when the running search has cleared the list and begun adding its own words. That way wordsListedSoFar does not count leftovers from an earlier search.

Edge cases: the draw is capped at nine characters, so a tenth keystroke is dropped. A '?' counts toward the length. The button turns off again when backspacing brings the draw below two characters. A refused draw goes through showRefusal using the AnagramStatus, and an empty result shows the "Aucun  mot  trouvé." text. Changing the result selection copies the word and shows the copy notice, which probably happens through the shared ResultCopy helper. The tests should pin down the length and enabled state at each keystroke, the nine-character cap, the sorted listing and count for "chien", the no-result message and the copy behaviour.